The declarations in the test-support header for building ROM images, flash layout tables, VPD and image status records run long. Related fields of the same type each sit on their own line, and a couple of builder prototypes wrap over two lines for no real reason. The neighbouring simulated host and driver headers are being tightened in the same spirit. I want this header made denser in the same way, so that a reader sees each structure at a glance. Behaviour, defaults and function signatures must stay exactly as they are, so no test changes meaning.

This header only declares test helpers: RomImage, FltRegion, VpdPlaced, ImageStatusFields and builders such as firmware_image and build_rom_chain. Fields that belong together, like vendor_id and device_id, rev_major and rev_minor, size and start, and ver_major and ver_minor, each take a line of their own. The firmware_image and build_rom_chain prototypes wrap their last parameter onto a second line. The sim host and sim driver headers are being compacted in the same pass, for example SimAdapter's four IDs on one line and SimPort's PCI address on one line. Leaving this file as it is would make the test support read unevenly.

My plan is to join fields of the same type that go together into one declaration, each keeping its own default initializer, and to put the two wrapped prototypes on one line each. I keep apart anything with its own comment or a different type, such as units, last, pcir_offset and attribute, so those comments stay next to what they explain. I could also reformat the whole file with a narrower or wider column limit, but that would touch far more lines than needed. Joining by hand keeps the work small and matches how the other headers are being handled.

The one case that needs care is VpdPlaced. offset and data_offset each carry a short comment, and length has none and no initializer. When the three become one size_t declaration, the comments have to merge into a single trailing comment that names each in order: the name's first byte, its first data byte, the data's length. None of these fields had an initializer before and none should get one now, because aggregate initialization elsewhere probably relies on the field order. The order must stay exactly offset, data_offset, length. The same holds for every joined group: the declaration order and each default value must not change, since brace-initialized RomImage or FltRegion values in tests depend on them. The default arguments units = 4 and vfim_length = std::nullopt stay as they are.

Nothing outside the header needs to change, because no name, type, order or default moves. As a test, the existing suite should build and pass unchanged. Each touched struct should keep the same member order and the same defaults as before.